Several source files, including the settings checks in CheckSystem, are laid out in ways the project's clang-format configuration would not produce. Wrapped asprintf calls, include order, brace spacing, one-line function bodies and binary-operator placement differ from what the formatter emits. Bring these files into line with the formatter so that a clean format pass changes nothing and future diffs show only real edits.

In CheckSystem the three range checks, on KeyboardAccess() >= 3, PcAccess() >= 3 and SensorType() >= 4, each wrap QString::asprintf so the format string sits on its own line. The formatter would instead keep the string on the asprintf line and put the argument on a continuation line aligned under the open parenthesis. For the shorter SensorType message it would break after check.Fail( and keep the whole asprintf call on one line. This is purely cosmetic. The conditions, the message texts (including the escaped quotes and "%d") and the arguments stay identical, so behaviour does not change.

I am reformatting by hand to match the tool's output rather than loosening the config, since other files need the same treatment. Those include moving a trailing || to the next line, sorting QString after netinet/in.h, writing m_peer{} and expanding Padded. The DbChangeMethod branch already matches, so it stays as it is. No new test is needed. The existing CheckSystem tests should still pass, and a format check on these files should report no changes.